The ampersand access-key parser for captions lives under the button control, in the controls namespace. Other hosted controls need the same "&" / "&&" handling, and they should not have to depend on the button. Make it a shared host-level facility that every control can use, with behaviour unchanged.

Today CorvaneButton includes "controls/button/AccessKey.h" and calls FindAccessKey(m_caption) in two places. LayoutCaption uses the key's displayed text and position to build the CaptionLayoutInput. parseAccessKey stores the position, sets the lowercased character as the access key, and uses the displayed text as the accessible name. The struct and function sit in namespace controls. Any other control that wants the same caption parsing would have to reach into the button's folder. That is the wrong direction of dependency, given that colours, units and similar services already live under platform/host.

I am moving the header and source to platform/host/AccessKey.h and renaming the namespace from controls to host. That means the call sites in the button's layout and access-key code, and in the button test, need qualifying as host::AccessKey and host::FindAccessKey. I considered leaving a forwarding header or a using-declaration in controls. I decided against it, because two spellings of the same thing would survive. Any other includes of the old path probably need a search. The parsing logic itself does not change, so the existing data-driven test of character, position and displayed text should pass as it is, only with the new include and qualified names.